The fuzz target no longer builds against the library's current interface. The conversion helper from UTF-8 to the Windows-1251 code page now goes by its full Windows-1251 name. The string-returning overload of ExpandLinkMarkup is also gone. The fuzzer should compile again and keep checking the same properties.

Today the fuzzer builds its Cyrillic letter table in TransliterateByRule with Cp1251FromUtf8. It gets the expanded line from a one-argument ExpandLinkMarkup that returns a std::string. The library now spells the conversion Windows1251FromUtf8. It keeps only the ExpandLinkMarkup form that hands each piece of output to a callback. So both calls here break.

I could add a local wrapper that returns a string, as the unit tests now do. But the fuzzer uses expansion in just one place, so I'll collect the pieces inline into `expanded` with a lambda that appends each piece. That gives the same text as before. The rest of the checks read `expanded` unchanged, and the letter table's contents and order stay the same. No new test is needed. The existing fuzz expectations, such as "Transliterate follows its rule", should keep passing. I should also grep for any other caller of the removed overload or the old name.